The media script commands ("play_anim_ex", "sync_start", "play_sound_ex", "stop_sound", "stop_music", "clip_sound", "back_sound_enable", "cut_scene") have implementations, but they are still commented out of the game command table. Scripts that use them do nothing, so animations, synced videos, sounds, ambient toggles and cutscenes never run. These commands should be registered and should work like the other game commands. They should read arguments, find objects and locate the game window the same way. The fire-and-forget ones should share the common instant-command behaviour instead of each repeating its own. Script-visible behaviour must not change.

Today the media commands file has its own small helper set. MediaArgument wraps record.GetArgument, and MediaArgumentNamed checks that the index is below the argument count and that the name text is non-empty. MediaTruth compares the text to "true" with strcmp, and MediaFloat runs strtod. MediaWindow tries a dynamic_cast of the widget to CGameWindow and falls back to CGameWindow::GetInstance. Six of the commands derive straight from CCommandBase, call CCommandBase::Finish in the constructor, and declare an empty Update override in the header. None of this is reachable, because the entries in kGameCommands are commented out.

Turning the entries on is the actual need. Before I do that, I want the file to stop being a private dialect. The other command files probably already read arguments through the shared argument reader, find objects with FindObjectByPath, get the window with GetGameWindowOf, and build on an instant-command base. Keeping five local helpers that only this file uses would leave two ways to parse "true" or a float. So I drop the helpers, and <cstdlib> with them, and use the shared ones. <cstring> stays because the play_anim_ex mode check still uses strcmp against "all". The six instant commands move to CInstantCommand and lose their empty Update overrides. CPlayAnimationCommandEx and CCutSceneCommand stay on CCommandBase, because they keep the script waiting.

The swap only works if the shared helpers match the old semantics exactly, and those need a look. GetBool must be true only for the exact text "true", the way MediaTruth was. GetFloat must give 0 for empty text, because stop_sound passes its first argument straight through as the fade, as the old strtod call did. GetName must return an empty string past the count, since the old named check guarded on index < count. GetText must also return empty past the count. GetGameWindowOf must keep the fallback to the global instance. It must also work inside constructors, which means the widget has to be stored by the time it is called.

For the play_anim_ex skip flag, I write the condition as a named third argument that is non-empty and reads as true. I keep a short comment that only a named third argument counts, because that rule is easy to lose. The second-clip branch keeps its check of three or more arguments plus a named second one. In End and in CCutSceneCommand::Update I call Finish unqualified. I need to confirm that neither class overrides Finish, so the call still reaches CCommandBase::Finish. The play_sound_ex bounds stay as they are: a negative interval clamps to 0, and any volume outside [0, 100) becomes 100.

The header has to include the argument header, change the six base classes, and drop the Update stubs. The command table needs to include the media header and replace the commented names with MakeGameCommand entries for all eight classes. Nothing else in the table moves. Still open: whether any other caller used the removed helpers.

Tests should check that each of the eight names builds the right command type, and that the six instant commands report finished right after construction. For play_sound_ex, an empty interval gives 0 and an empty or out-of-range volume gives 100. An empty fade on stop_sound gives 0. The play_anim_ex skip flag turns on only for a named third argument of "true". An unnamed third argument does nothing. sync_start does nothing unless it gets exactly two arguments and the second names a video object. clip_sound likewise needs two arguments and a clip object.